The `diff` and `write` commands each carry the same few lines at the start of their handlers. Those lines pick up the `--json` choice and refuse to go on unless exactly one settings file was named. The only difference between the two copies is the command name in the error message. Keeping two copies invites drift: a fix to one can be missed in the other. I want the check in one place, with each command's behaviour unchanged. That covers the JSON flag, the "<command> needs one settings file" message and the usage exit code.

Today `runDiff` and `runWrite` each set `out.json` from the parser's "json" option. Each then tests whether the positional argument count is not 1, and if so reports "diff needs one settings file" or "write needs one settings file" and returns `out.finish(kExitUsage)`. Apart from the literal, the two blocks match. The file already has small shared helpers such as `reportMessages` and `connectFromOptions`, so a file-local helper fits here.

I'll add `oneSettingsFile(parser, command, out)`. It sets `out.json` first, so the error is formatted the right way. It returns true when there is exactly one positional argument. Otherwise it reports the error, building the message from the command name, and returns false. The caller still calls `out.finish(kExitUsage)` itself. I keep the exit code in the caller because the helper's job is to say whether the input is valid, and `connectFromOptions` already returns codes in its own style. Taking the name as a `const char*` through `fromLatin1` is enough because the names are ASCII literals.

The order must stay the same: JSON mode is set before the count is checked, and on the zero-argument and two-or-more cases it still is. After the helper returns true, `write` goes on to its `--each-unit`/`--report-dir` check and `diff` goes on to loading the file. Other commands might repeat the same pattern; that still needs a look. A test should pin the exact message text for both commands, the usage exit code, and that JSON output is used when `--json` is given together with a wrong argument count.